A CT run that has corrections turned on (zingers, Paganin, an offset join) builds its corrected copy of the projections on the main thread before it deals any slice. This freezes the window for the length of the correction, shows no progress, and cannot be stopped. The correction should run beside the caller, report how many projections it has corrected, and honour a stop that ends it without writing anything. The loaded images should stay locked only until it has actually ended.

Today CorrectedSeries::build() does everything in one call: it checks, makes FFTW plans, spreads the images over its own threads and waits for them. FFTW planning has to happen on the main thread, so the whole build blocks there. I will split it into prepare() (checks and plans, main thread), make() (any thread, with an optional cancel flag and a done counter), and finish() (drops the plan, main thread). build() stays as prepare, then make, then finish, so existing callers are unaffected. The Plan struct keeps what prepare() found, including the PaganinFilter and the OffsetJoin, and make() reads from it. total gives the number of corrected projections, which is n/2 for an offset join. The source must not change while make() runs. That is why Body::imagesInUse() also has to count run->correcting(), and why a queued correctionsEnded has to trigger imagesMayBeFree. showWork needs a text for correcting and for stopped-but-still-ending, driven by correctionProgress.

The test should pin down several things. start() with zingerThreshold returns with the run active and correcting, no startCt dealt, and progress total 180. After stopCalcCt the run is no longer active, correcting eventually turns false, correctionsEnded fires exactly once, and no data files exist. Finally, a following run deals slices 0–3 from a set other than the loaded one and writes five files.